Scripts run on a separate large stack, but on whichever worker thread is serving the request, so the gateway library is driven from many threads. Every gateway call should come from one thread that runs the scripts in turn, without changing request results.

Today RunScript takes ms_gatewayLock on the worker and calls extSetHeaders there. It hands only extExec to RunOnScriptStack, then reads the response and calls extDone back on the worker. So one run's gateway calls are split between the worker's own stack and the script stack, and successive runs come from different threads. The library holds one request's state for the whole process, and probably expects to be driven from a single thread. I want one long-lived script thread that makes the whole sequence for each run: set the headers, run, copy the output, then extDone.

I split the body out into ExecuteScript, so that extDone follows one path whatever the outcome. The closure passed to RunOnScriptThread takes the lock itself, on the script thread, and the comment on ms_gatewayLock has to say so. The worker passes pointers to its header lines and output string and waits for the result. The result starts as OutOfMemory, and a failure to hand the run over returns OutOfMemory directly. The stack-size comment in another file should now point to the script thread. The vanishing test measures process usage, so it must run one script before it takes its baseline. Otherwise the thread that lives for the rest of the process would look like a leak.